The Journal class mixes two jobs. One is undo and entry lookup. The other is upkeep of the journal's own tables: creating them, compacting them, purging old entries, and measuring their size. The table upkeep should live on its own so each part is easier to read and maintain. Callers must keep working unchanged in behaviour.

Today Journal exposes purgeUntil, purgeable, createTables, compactTables and storedBytes next to undoEntry and the entry queries. The schema code calls Journal::createTables when a book is created. It calls Journal::compactTables in the 4.7 to 4.8 upgrade step, with a leaveOut callback that drops entries that are main-password rehashes. These five functions deal with the storage of the journal, not with taking back changes. I move them into a separate JournalTables class with its own header. I keep the names, signatures and comments, so the behaviour stays the same, including the rule that entries of a closed period younger than ten years are kept.

This file then includes journaltables.h and calls JournalTables::createTables and JournalTables::compactTables. The same switch is needed in the purge dialog, in the tests for undo, import, transfer, period closing and the chain check, and in the benchmark's storedBytes calls. Other callers still need a look. No new test is needed. The existing purge counts and chain-check results should stay exactly as they are.